The update dialogs are reached through process-wide hook variables. Each dialog file keeps its own global owner pointer, and an install function fills the hook with it. Code such as the backfill run looks up the count-down dialog through those globals. The owner is hidden state that outlives its window.

Each dialog should be handed, explicitly, the window it opens over and the callbacks it needs. That way the flow is easy to follow and to test, and nothing stale is left behind.

Right now the backfill dialog file stores a QPointer g_owner, and InstallBackfillDialog sets it and assigns the BackfillDialog hook. The today-download, database-build and count-down dialogs do the same. When the backfill window runs, RunBackfill probably goes through the timed-download side, and RunCountDown checks the global CountDownDialog hook to decide whether to show the count-down box. Because of that, the window the count-down appears over comes from whatever was installed last, not from the backfill dialog's own owner.

I want to drop the globals and the install function from this file and keep only ShowBackfillDialog(owner). I will build a CountDownDialogFn when the download starts, capturing parentWidget() in a QPointer so a destroyed owner turns into null rather than dangling, and pass it into RunBackfill. RunBackfill then needs the extra parameter, and RunCountDown already takes the dialog function in the updated timed-download code. Command 40104 must still open the dialog, which probably now happens inside InstallUpdateDialogs in update_dialogs. I still need to check that it wires ShowBackfillDialog with the main window. The includes change to match: hooks.h goes and count_down_dialog.h comes in.

A test should check two things. First, that RunBackfill forwards the given callback to the count-down step. Second, that a null callback falls back to the timed loop without any dialog.